Cells of legacy .xls workbooks that use an elapsed-time format (such as "[h]:mm:ss" or "[mm]:ss") come through as if they were dates or times of day. They should instead read as the span the sheet shows. Dates from workbooks in the 1904 date system should also come out right through the same path the .xlsx reader now uses, following the workbook's own date system rather than a fixed offset. Imports and previews should show what the spreadsheet program shows, for both spans of time and dates.

Today `storeNumber` sends every non-Number kind to `serialDateText`. For a 1904 workbook it adds 1462 to the serial, and it passes only a flag for time-of-day. The format code itself is never kept. `readGlobals` reduces each FORMAT record to a `NumberFormatKind` through `formatCodeKind` and throws the code away. An Elapsed kind therefore has nothing to render from. It can only be printed as a clock time or a date, which is wrong for a span like 30 hours. The shared header now declares a `DateSystem` and a formatting entry point that takes the kind, an elapsed code and the system. The xlsx side already keeps elapsed codes per style and reads `date1904` into a `DateSystem`, so the xls reader should match.

I'll keep a second hash, `elapsedCodes`, beside `customFormats`, storing the code only when the kind is Elapsed. Most custom formats are plain number or date formats, so holding every code would cost budget for nothing. The stored string is charged through `holdFor` with `kGlobalEntryBytes` plus `SheetData::textBytes(code.size())`, refusing with OverBudget like every other global. An `elapsedCodeOf(xf)` mirrors the existing kind lookup. It prefers a custom format when the id is defined, and otherwise asks `builtInElapsedCode` for the built-in elapsed ids. A `dateSystem()` helper turns `date1904` into the enum, so the +1462 shift moves into the shared formatter. That formatter also carries the 1900-02-29 quirk.

Tests should pin an xls cell with a custom "[h]:mm:ss" format holding more than a day and one with a built-in elapsed format. They should also cover a 1904 workbook's date and serial 60 in the 1900 system. A book packed with elapsed-format records should still hit OverBudget.